The expert-stage tests build their starting save record through a free helper, `expertRecord`, which lives in its own records header. Setting up expert play is split between that header and the rest of the expert test support. The fixture setup should come from one place, in a single namespace, so that every stage test prepares expert records the same way.

Today this stage 5 test includes the records header and seeds its `GameFixture` in `init()` with `expertRecord({1, 2, 3, 4})`. The sibling tests do the same: s54 passes `{1, 2, 3}`, and s55 rebuilds the fixture from its data-driven `expertCleared` list. The helper itself is probably moving into a shared expert-play header, under an `expert` namespace, as `recordWith`. If so, the old include and the old free-function name stop compiling. Keeping a forwarding alias would leave two spellings of the same setup alive, so I would rather update every caller together.

The edit here is mechanical: swap the include and call `expert::recordWith` with the same cleared list. I still need to check that `recordWith` takes the same kind of list and produces the same record, and that no other test or source file still includes the old header. The tests' behaviour should stay the same. The button-five check in s55 runs on records built by the new helper, and it still has to tell open from closed on the cleared lists in its data rows.